Marking a block that spans a very large number of lines, around a million, takes about a second before the highlight appears. Flagging the block's lines should be fast enough that large blocks show at once, while a waiting keypress can still interrupt the work.

Right now block_flag_lines walks from BlockBeginPos.line to BlockEndPos.line and sets each line's in-block flag. After every fourth line, if FullRedrawLock is set, it calls text_key_waiting() and gives up on a pending key. Each of those checks costs a screen comparison and a system call. Across a million lines that is hundreds of thousands of checks, and that, not the flagging, is what makes it slow. The counting code elsewhere had the same every-fourth-row habit and is getting a rarer look too, so this is probably the same fix.

I'll keep the interruption but check far less often, every 4096 lines, and give the number a name so its purpose is clear. The cost is that a key can now wait out up to 4096 cheap flag sets, which is negligible. Both early returns stay unchanged: the one on reaching the end and the one for an end before the begin. A test should confirm that a huge block gets flagged completely when no key is pending.